When the tool runs without --utf8 in a console that has been switched to UTF-8 with "chcp 65001", every file name with non-ASCII characters is shown garbled. The same goes for the notes on standard error, such as the journal name to undo with. The bytes are in the ANSI code page, but the console reads them by its own output code page. Names and notes should appear in the console as the characters they are, whatever code page the console uses, both with and without --utf8. Without --utf8 they should match what a file would receive.

Today PrintLine and PrintNote hand a console wide characters only when options.utf8 is set and IsConsole says the handle is a console. In every other case they write bytes: UTF-8 under --utf8, or Narrow's ANSI bytes otherwise. That assumes a console without --utf8 reads bytes in the ANSI code page. The assumption fails once the user runs "chcp 65001". The console then decodes the ANSI bytes (936 on a Chinese Windows) as UTF-8, and a name such as 测试 comes out as garbage. The comment above IsConsole only describes the --utf8 half of the problem.

The cause is the same in both directions. A console decodes bytes by its own output code page, which need not be the code page the bytes are in. So the fix is to stop sending bytes to a console at all. Whenever the handle is a console, I want to go through WriteConsoleText, for rows and notes alike. What differs with options.utf8 is which characters get sent. Under --utf8 the exact text is sent. Otherwise it is Widen(Narrow(text)): the characters the ANSI code page can hold, with best fit included, so the console shows what a redirected file would get. A small helper, ForConsole, keeps PrintLine and PrintNote from repeating that choice. The file path, where bytes are still written, stays as it is.

The code also suggests another approach: convert to whatever GetConsoleOutputCP reports and keep writing bytes. I am rejecting it. The comment already notes that Windows 7 counts UTF-8 bytes as characters written, so a whole line looks cut short. Writing wide characters avoids that. It also avoids depending on a code page the user can change at any moment.

The existing test covers only --utf8. It creates the child with CREATE_NEW_CONSOLE, attaches to it, and reads the screen. It has to skip under Wine because AttachConsole to another program's console fails there. I want the test to give the child a console of the test's own instead. For each case it will FreeConsole, AllocConsole, and SetConsoleOutputCP to the case's code page. It then starts the child with no new console, so the child inherits that console, and reads CONOUT$ back. That makes the Wine skip unnecessary. Since the test changes its own console, it has to save GetConsoleCP and GetConsoleOutputCP first. At the end of each case it reattaches to its parent and restores both before asserting, including when CreateProcessW fails.

The cases should be: --utf8 at 936 with "À .pdf", which the ANSI code page cannot hold and a best fit would show as "A"; no option at 65001 with "测试 .pdf"; and --utf8 at 65001 with "À .pdf", to show the exact path survives a UTF-8 console. The second case probably relies on an ANSI code page that holds those characters, as on a Chinese Windows. That premise deserves a look on other test machines. SCOPED_TRACE with the option and code page will make a failure easy to place.

Besides each name, the test should find the summary "文件被破坏 1" on screen. That checks that the text around the names is also shown as characters. That summary probably reaches the console through PrintNote or a similar path. I still need to confirm that every other console writer in the program goes through the same choice, so no line is left writing raw bytes.